The GTK shell hardcodes two things that should come from the app's settings: the page background colour and whether local storage persists. It also keeps its own copy of the alert-to-notice script. Apps should choose their background colour and whether storage survives restarts, and the notice script should come from the shared core so other shells behave the same.

Right now the GTK dialogs file embeds kNoticeScript. That script replaces window.alert with a call to invoke('dialog.notice', ...) through window.__BULUTKUS__.core.invoke, and Dialogs::NoticeScript exposes it. The script is not GTK-specific, so I'm moving it into core, where the page scripts live. Lesson will then add NoticeScript() from core/page_scripts.h, which returns a std::string, so the call site needs .c_str(). The static NoticeScript declaration also comes out of the Dialogs header. Dialogs::ShowNotice is untouched and still shows the notice itself.

In the same pass, the fixed kPageBackground "#dff3ff" gives way to settings.window.background. The window now builds from the settings window object and the product name, rather than a hand-assembled list of fields. The data and cache folders are set only when a data folder exists and persistent_storage is on. Otherwise storage lasts for the run only.

Tests should check two things. First, alert still routes to dialog.notice. Second, data_dir stays empty when persistent_storage is false, even if a data folder exists.